When a play request arrives while an item is already playing (for example a URL sent to the listener), it is not honoured promptly. Instead, shuffle, repeat or list play carries on to the next item, and the request waits. A new play request should replace what is playing right away and start the requested item.

At the moment `plays_on` decides whether playback continues, and the only things it looks at are the reenter/step flags, shuffle, repeat and `nav.list_play`. A pending play request never enters that decision, so the player keeps going through the list. `home_loop` draws the current screen whenever `ui.play_requested` is unset. It never takes a waiting request itself, so the request sits until some other event path handles it. My plan is for `plays_on` to return false as soon as `play_request_pending()` reports a waiting request, which ends continuation. Then `home_loop`, before it draws, calls `play_request_take(&app->ui)` when nothing is requested yet. The handler, `listener_honour_request`, sets browse mode, clears `list_play` and raises `play_requested`, so the redraw is skipped and the item opens.

Separately, the player's button state moves into `app->player.controls`, so resetting it in `take_play_request` now clears `pressed` and `was_pressed` on each control instead of memsetting `nav.player_buttons`. I also need to include `app/item_open.h`. For a test, I would post a request during shuffle or repeat and check that the requested item plays next rather than the list's next item. I would also check that a collect failure leaves `play_requested` unset.